When Qt cannot start its platform plugin, for example when no display is available or the plugin fails to load, the program aborts with Qt's raw message or a crash. Users should instead get a clear explanation of why the application could not start.

Right now main parses the command line, calls moxel::ui::prepareDisplay(), and then constructs QApplication directly from argc and argv. If platform plugin initialisation fails inside that constructor, Qt prints its own diagnostic and aborts the process. Control never returns to our code, so we cannot explain anything to the user or tell them what to try. Because of that, checking a value after construction will not work. The step has to be bracketed: arm something just before the QApplication constructor and disarm it right after construction succeeds. That is why I want a pair of calls, guardPlatformStart() before and platformStarted() after, in a new platform_start header. Probably the guard hooks an abort or fatal-message path that is only live during that window.

Edge cases matter here. The guard must not swallow fatal messages that happen later and have nothing to do with startup, so disarming right after construction is essential. It also has to cope with Qt's own options still being in argv, and with prepareDisplay() having already adjusted the environment. The build needs the new source file added. A test should check that a forced platform failure, such as an invalid platform name, produces our message and a nonzero exit, and that a normal startup behaves exactly as it does today.